Several boxes cannot offer the choice the user actually needs. Message boxes only come with OK or 是/否. After a cloud restore that leaves the database closed, the user cannot retry the connection from the warning. After an export, the user is told the file was written but cannot open its folder or the file from there.

Qt's own file dialog also cuts its columns: dates show as "2026/1…" and sizes as "66.…KiB". These should read whole, with the name taking the remaining width.

Tests must still be able to script all of these answers.

Every box today goes through the current Prompter, which tests replace so they can script answers and read the text. The Prompter offers showMessage, askYesNo, text and code input, and file dialogs. None of them lets the caller name its own buttons. A cloud restore that fails to reopen the connection therefore cannot offer "重新连接" and "关闭", and an export cannot offer "打开文件夹".

Building a QMessageBox directly at each caller would skip the Prompter and break scripting. So I am adding a general choose to Prompter: kind, caption, text and an ordered list of button captions, returning the index chosen. The first button is the default. The last one answers Escape and the close box, so closing the box reads the same as the last button, for example "关闭".

In QtPrompter, each button is added with the action role. If the clicked button is not one of those made, choose returns the last index. An empty list needs care, because then no default or escape button is set. Because choose is pure virtual, the scripted prompter in tests/support probably needs an implementation too; that still needs a look. On top of choose, ChooseButton uses the caption of the kind. The cloud-restore code then loops on "重新连接" until the connection opens or the user picks "关闭".

For exports, the notice reads "已导出到 <path>", with an optional lead on its own line, "打开文件夹", and optionally a button that opens the file itself. The opener is a std::function the back office supplies, probably platform::OpenUrl; without it, the desktop's program is asked directly.

For the file dialog, I am sizing the columns from what the model actually writes rather than from fixed pixels, since fonts and locale differ. The size width comes from the system locale's formatted size just below the next unit plus a digit. The date width comes from a short-form date with two-digit month and day. The type width is the longer of the Chinese and English workbook type. Each gets some padding, and a column never shrinks below its current size. The name column stretches, and the dialog grows to at least 820×480.

Only Qt's own dialog has the "treeView" child, so a native dialog, or a header with fewer than four sections, is left alone. LabelFileDialog calls the fitting, so every dialog of ours gets it. It is also exposed in the header so a test can call it.

The test should fill a temporary folder with files whose sizes and dates are wide, and open a non-native detail dialog. Once the sizes and dates have loaded, it should check that each of columns 1–3 is wider than its text plus a margin, that the name column is wider than the date column, and that the dialog is at least 820 wide. For choose, tests should pin that Escape returns the last index.